Presses in play are judged against the time at which the game loop gets round to handling the key, not the time the player actually pressed it. When a frame runs slow, a press that waited in the queue comes out later than it really was, and a timing judgement can shift from perfect to good or worse through no fault of the player. Key presses should be judged by when they happened. That means the moment a key went down or up on the high-resolution clock has to reach the scene key handlers.

Right now every scene key handler has the form bool(TtrellikGL&, uint16_t key). installKeyDownHandler and installKeyUpHandler wrap them into the window's onKeyDown and onKeyUp callbacks, and those take only the key. In play, playKeyDown marks the panel pressed and, if the panel state is judgeable, calls judgePress. judgePress then reads readHighResolutionMs() and subtracts the panel's perfectTime. So the judged moment is whenever the handler runs, and that lags behind the real press by however long the loop spent on the frame before it.

The fix has two parts. The window has to report when each key event happened, and that time has to reach judgePress. I plan to make the window callbacks take a second argument, a double atMs in high-resolution milliseconds, and give the scene handlers the same argument. Every handler then receives a time, even though only play uses it. A scene handler's signature now appears in the Scene struct, both install functions and several declarations, so I will name it once as a type alias, TsceneKeyHandler, and use that alias in the Scene struct and both install functions. One alternative is to keep the old handler shape and have play ask the window for the last event time. That hides the dependency and ties play to window state, so passing the time through explicitly is cleaner.

judgePress gains a pressedAtMs parameter. As a guard I clamp it with std::min against readHighResolutionMs(), so a timestamp that reads slightly ahead of the clock can never be judged as later than now. After that the difference calculation, the judgement title and judgementFor work as before. playKeyUp, escapeEndsRun, titleKeys, songSelectKeys and markerSelectKeys accept the new argument and ignore it, leaving it unnamed in their definitions.

Everything else that calls or wraps the window callbacks has to change too. The session watch that wraps onKeyDown must pass atMs on to the play handler it wraps. It still measures its own handling-start time for recordPress, and I keep that. The long-running harness that fires the GO key directly needs a time to pass, so it uses systemHighResolutionMs(). The window-loop tests install lambdas that need the extra double parameter even though they ignore it. The window loop itself, the part that builds the events, still needs a look to confirm it fills in the real event time rather than the time it dispatches the event.

Edge cases I want to keep in mind. A key held down and repeated by the system produces further key-downs. Each one carries its own time, and that seems right. Escape in play still calls endOfSong whatever the time. A missing timestamp would show up as something odd like zero, and it would make the press look extremely early. The clamp catches only late values, not early ones, so the source of the time matters.

For tests, the play fixture's pressKey now uses the fake clock's current time, and I add pressKeyAt so a test can give an explicit press time. The key test handles the press at a late clock time but stamps it at the panel's perfect time, and expects the perfect judgement. A companion test gives a stamp later than the clock and checks that it is judged as pressed at the current time, which pins down the clamp.